A run recorded on only some flow cells, such as a compound run holding just flow cells 3 and 4, should offer only those flow cells in the Kinetics and Affinity tabs and the reference list. Saved methods and command-line settings should name the flow cell chosen, not its position in a list, because positions shift from run to run.

This batch-replay test builds a method from the original run. It chooses the Kinetics flow cell with "KinFcTab=#1", which picks a tab by its position. That only holds while the tab list always lists the same flow cells in the same order. Once the tabs list only flow cells that have curves, position 1 can point at a different flow cell, or at none, depending on the run. The method this test saves, and replays on the doubled-concentration file, would then carry a flow cell that depends on the run. So I set the tab by its caption, "Flowcell 2". I am assuming "#1" meant flow cell 2 here, because the tabs were probably zero-based over all flow cells. That needs checking against the run's data before I rely on it.

I am not keeping index selectors and remapping them, because the method has to remember which flow cell was chosen, not where it sat. The same rewrite is needed wherever tests use "#n" for ReferenceCombo, FitFcTab and KinFcTab, including the CLI method test on t200_b2_binding.blr, where those now become Flowcell 3 and Flowcell 4. The test should still pin down that the fit and the saved method succeed and that the replayed analysis uses the samples each file names.